The 工種 and 種別 selection dialogs each build and update the same five colour legend lines under their lists: the same objects and texts, the same column, and the same per-業務 switching between new-method and conventional wording. Only the green line differs between them. The duplicated code can drift apart. The legend setup and the per-業務 logic should live once in the shared base dialog, so both dialogs behave identically.

Today CKoshuSelectDlg and CShubetsuSelectDlg each have a local MakeLabel helper. Each creates legendYellow through legendPurple, stacks them in a QVBoxLayout, and in ApplyLegends hides green, picks yellow and blue texts via calc::IsLabourSplitGyomu, and shows brown and purple only for a labour-split 業務. They differ in two places. One is the initial green text (kLegendNewZenchiren versus kLegendConventionalZenchiren). The other is how green is relabelled: 種別 always relabels it, while 工種 relabels it in the conventional case only for DoshitsuIppan. The 工種 dialog also appends its note label to the same column.

I'll put one factory in CItemSelectDlg that takes the green text and returns the five labels plus the column layout. That way 工種 can still add m_note to the column before placing it. A static routine will apply the common per-業務 part and return whether the 業務 is labour-split, so each dialog keeps its own green rule on top. Only green stays dialog-specific, so I'm not adding a virtual hook for it. The base source then needs CalcCodes and MasterEditTexts, and the subclasses drop QVBoxLayout. A test should check that the object names and visibility match for both kinds of 業務, and that green stays hidden.